The minimum tax computation lets the foreign tax credit wipe out the tentative minimum tax entirely. It subtracts the whole credit and only stops at zero. Under IRC 59(a)(2) the credit may take at most 90% of the tax figured without it, so a tenth always remains. Large foreign credits therefore understate the tentative minimum tax and the alternative minimum tax. The result should apply that limit and report the credit actually allowed. Working back from a stored return to the tax before the credit must still give the right figure, whether or not the limit applied.

Today ComputeAlternativeMinimumTax sets the tentative minimum tax to the tax on the excess over the exemption, less the full foreign tax credit, floored at zero. The alternative minimum tax is whatever exceeds the regular tax. Nothing caps the credit, so the floor at zero is the only limit. TentativeMinimumTaxBeforeForeignCredit undoes this by adding the credit back when the stored tentative tax is positive. When the stored tax is zero, it recomputes the exemption and the tax on the excess, and returns the smaller of that and the credit.

I want the rate in the law table as a new entry, AmtForeignTaxCreditLimitRate at 0.9, citing IRC 59(a)(2) and Form 6251. A hard-coded 0.9 would hide the citation. A small helper clamps the claimed credit to between zero and that rate times the tentative tax, with a negative tentative tax treated as zero. The computation records that allowed credit in out.foreignTaxCredit. The tentative minimum tax becomes the tax less the allowed credit, so it no longer needs its own zero floor. I also floor the regular tax at zero before comparing. I add a companion helper that subtracts a non-negative foreign credit from regular tax, floored at zero. Which callers should use it, and whether any still read the claimed credit where they need the allowed one, still needs a look. MinimumTaxResult probably needs the new field.

With the cap, a zero stored tentative tax means the tax before the credit was zero, so the reverse function can return zero there and drop its recomputation. For a positive stored value there are two cases. If the limit bound, the stored value is the remaining tenth, so the original is that value divided by one minus the rate. If it did not, the original is the stored value plus the credit. The smaller of the two candidates is always the right one, so taking the minimum avoids needing to know which case applied. This holds whether the recorded credit is the claimed or the allowed amount.

Tests should cover these cases:
- A credit above 90% leaves exactly a tenth of the tax.
- A credit below the cap passes through unchanged.
- A negative credit and a negative regular tax count as zero.
- A zero tentative tax gives a zero credit.
- The reverse function round-trips in both the capped and uncapped regimes.